Today the command-line tool has no way to keep a library in step with its other copies. Each machine's copy drifts on its own. Users want to sync a library through git with `tindrel-cli sync`, with `sync init`, `sync clone` and `sync status` forms. When two copies of a library file collide, git needs a way to merge them through the tool, as `merge-file`. The top-level help and the exit-status rules also have to describe both commands honestly.

Run keeps a map from command name to handler. It holds info, check, add, import, export, find, category and subcategory, and any other name falls through to the unknown-command path. The top-level help, kToolHelp, lists those commands. It also promises that every command except add, import, category and subcategory only reads the library and creates, changes and locks no file there. After a handler returns kExitOk, Run turns the result into kExitError if the messenger has counted any message, again except for those four writers. The sync and merge-file handlers, CmdSync and CmdMergeFile, are declared alongside the others, so here I only have to wire them in.

Both new commands write to the library. sync pulls and commits, and merge-file is what git calls as the merge driver. So they belong in the help's list of exceptions to the read-only promise. If I left that sentence alone the help would become false. They also belong in the messenger escalation exceptions. A sync that warns about one file but still finishes should report success, the same way add does. I could flip the exemption into a list of reading commands instead, but that is a bigger change than this needs. I keep the explicit list and add the two names. The rewritten help paragraph needs rewrapping to stay inside the existing line width.

Tests should check that both names dispatch, not falling into the unknown-command path, and that the help mentions them. They should also check that a successful sync or merge-file with warnings still exits 0, while a read-only command with warnings still exits 1.